Today the guard timer's tick takes the full process list on the main window's user-interface thread. With about a thousand processes, that listing holds the interface up on every tick. The desktop program should take the list on another thread. Decisions and window updates should stay on the UI thread, so the window stays responsive while the guard keeps working the same way.

Right now the timer named tmrProcRef calls m_engine.Tick() directly on the UI thread. Tick both lists the processes and judges them, so the slow system listing sits inside the event loop. The engine already has TickWith, which takes a listing. That lets me split the two halves: a worker holding its own platform::Processes backend takes the list off-thread and hands it back, and TickWith runs on the window's thread. Moving the whole engine to a thread would drag the window updates and observer calls along with it, which is what I want to avoid. If a tick fires while the previous list is still being taken, it is skipped rather than queued. The callback does nothing once m_exited is set.

The threaded path has to be opt-in through a call before StartUp. With no worker set, the old synchronous Tick stays, so existing tests keep working. main and the GUI test pass a fresh native backend. The destructor stops the timer, then destroys the worker before the rest of the window goes away, so no callback can reach a dead window. A test should pin down that the threaded path still lists processes and that shutdown is clean. A bench should time TickWith over a prepared listing.